The test plate helper, a two-signal, two-channel plate whose frames tests push straight into the decoded buffer, lives privately inside the sample-processing test file. Zeroing, autozero and low-pass filtering are now being built on the plate, and they need tests that drive the same plate through the same push-and-process helpers. Copying the helper into each new test file would let the copies drift apart. The helper should be shared, so that every test file builds plates the same way and the sample-processing tests keep behaving exactly as they do today.

Today the sample-processing test file defines TestPlate in an anonymous namespace. It fills in a CUsbDevice with serial "TP1", two signals and two channels, fzIndex 1, a fixed matrix, and a payloadLength of 6 when checksummed and 5 when not. It offers push, pushSequence, process and processAll, which encode raw values about 0x8000 and run ProcessSamples. Because the namespace is anonymous, no other test file can use it.

Work is under way on zeroing. The plate gains EnableAutozero, ZeroNow, SetLowpassWindow, ZeroingState and ZeroNoise. Requests now wait under zeroStateLock and are applied at the start of ProcessSamples. Testing any of this needs the same fixture: a plate with a known FZ channel that the zeroing compares against unloadedFz, and the same way of feeding it frames and running it sample by sample. The fixture clearly belongs in a shared header, TestPlate.h, with its definitions in a matching source file. I could instead make the class header-only with inline methods. I prefer declarations in the header so the test files don't each recompile the bodies, and so the CUsbDevice dependency sits in one place. The header brings in CUsbDevice.h itself, so this file no longer includes it directly. I still need to check that nothing else in this file relied on that include for other names.

The bodies should move over unchanged. The calibration, sequence and low-pass tests here depend on the exact byte layout: the sequence low byte, then the high byte only when checksummed, then a and b little-endian. They also depend on pushed counting up across pushSequence calls. The header comment now marks channel 1 as FZ, which matches fzIndex 1. The new source file has to be added to the test target's build, probably next to this file's entry. It keeps the includes the bodies used, cstring for strcpy, among them.

No new test is needed for the move itself. The existing SampleProcessing tests passing unchanged is the check that the helper behaves the same. The zeroing tests that follow will reuse it.